When a level creates two joints with the same name, the first one is not cleanly replaced. A stale record is left behind. If a level event later destroys the joint by that name, the leftover record refers to a table that no longer exists, and every following frame fails. This breaks levels, including hostile or sloppy user-made ones.

A joint created under a name already in use should fully replace the earlier joint, with one physics joint, one record and no leftover link. A hinge whose lower and upper limits are equal should be accepted as a joint locked at that angle.

The existing joint tests check that sliders write back their defaults, that welds join at the midpoint of their anchors, and that destroying a joint or a link cleans up. Some kind of joint acts as a link: removing one end puts a destroy timer on the other. The bug is in how `createJoint` treats a name that is already taken. It seems to register the new joint without tearing down the old one. That leaves two Box2D joints and a bookkeeping entry pointing at whichever was written first. Once `destroyJoint` removes one of them, the per-frame update still walks the stale entry, looks up `objects.joints[name]`, finds nil and fails.

The fix I want is for creation under a used name to go through the same path as `destroyJoint` first, then build the new joint. I prefer this to refusing the duplicate, because a level may well redefine a joint on purpose, and the last definition should win. I also prefer it to quietly keeping the first joint, which would surprise level authors. Reusing the destroy path matters because that path already knows how to drop a link, so the linked object no longer gets a destroy timer through a name that has been replaced. The creation code needs a look to see whether the link bookkeeping is keyed by name or by joint pointer. The replacement has to clear it either way.

The test should pin down several things. After four creations across two names, the world holds exactly two joints. The Lua tables carry the later types, 1 and 4. A frame runs without error. After destroying both names, the world holds no joints and both Lua entries are nil. Another frame still runs. Finally, removing `a` leaves `b` without a destroy timer, which proves the link went with its name. I mix kinds deliberately: a hinge replaced by another kind, and one kind replaced by another, so that replacement works across kinds and not only between identical ones.

Separately, I want a hinge with `lowerLimit` and `upperLimit` both 0.5 to come through unchanged. Box2D allows equal limits. I still need to check whether our creation code rejects, swaps or nudges them. The test reads both limits back from the `b2RevoluteJoint` and expects exactly 0.5.